Today the app always merges into the default earth_nav.dat. When X-Plane 11 or later has a navdata update in Custom Data, that update is the database X-Plane actually reads, so the merge goes to the wrong file. The app should pick the right database, show which one and its format in the main window, and refuse to merge when Custom Data holds an update without its earth_nav.dat.

Right now the scan keeps a single global earthNavPath, which always names Resources\default data\earth_nav.dat, and GO! and the merge job write to whatever it names. The test fixture clears that string in stop() and reads the window through helpers such as folderLabel(), which gets the text of control 3. I want to replace the path with a MergeTarget value produced by mergeTargetOf(folder). It carries the path plus enough to describe the format and to decide whether a merge must be refused. That keeps the rule about which database to use in one place, where the scan, GO! and the window line can all use it. Keeping a bare path and checking Custom Data at merge time would split that logic.

In the fixture, stop() now resets mergeTarget to an empty value. A new mergeTargetLine() reads control 4, so tests can check the displayed line, for example "X-Plane 11 format 1100". The tests should cover these cases: X-Plane 12 with no Custom Data, an update in Custom Data, only the user's own files there, X-Plane 10 ignoring Custom Data, an unknown version, a missing version line, and a missing database.